Two benchmark programs each carry their own private copy of the same "seconds since process start" timer, and the copies can drift apart. I want one shared timer that both use, so their start-up timings are measured the same way and can be compared.

This file defines SinceProcessStart in its anonymous namespace. It reads the process creation time with GetProcessTimes, reads the current time with GetSystemTimePreciseAsFileTime, and returns the difference in seconds. The startup benchmark has the same function word for word. It is about to log more timing points, a step for each start-up stage, and those timings should match what this smaller window program reports. Keeping two copies means a fix to one can miss the other. So I'm moving the function into a shared BenchClock.h that both files include. Its output stays exactly the same: seconds measured from when the process was created.

Here I drop the local definition and also the cstdint include, since only the tick lambda used it. That assumes the header brings in its own includes. The anonymous namespace keeps Proc and the rest. After that, the calls here should resolve to the shared function. The check is that both programs build and the numbers they print keep the same meaning.